The printed theme plan has two faults. First, the "Количество часов в неделю по учебному плану" line of the title page stays blank when a parallel's weekly hours are 0 or were never filled. It should print the number, 0 included, whenever a parallel is given. Second, themes from plans saved back when an empty text was stored as an empty string, not null, still print an empty "Содержание темы:" block. Such themes should print no content block, the same as themes whose text is null.

Today, TitleValues copies a parallel's WeekHours into the ThemeTitleValues only when the value is above zero, so it stays unset. repThemeTitleGetValue then gives varPlanHoursWeek text only if HasParallel holds, WeekHours is set and its value is positive. The result is that 0 and "unknown" both come out empty. The wanted behaviour is that weekly hours behave like varPlanHoursYear: with a parallel, print generalNumber of the value, even 0, and without one print nothing. So TitleValues always copies Parallel->WeekHours, and the getter checks only HasParallel. If WeekHours is still an optional-like type, assigning the plain value still works. The getter, however, has to pass the value to generalNumber the way ThemeHours is passed. The header type should probably turn into a plain number too, and that still needs a look.

For the content band, repThemes2BeforePrint shows Child1 when THEMETEXT is not null. Older plans hold '' there, so the block shows up with nothing in it. Checking toString().isEmpty() covers both null and empty. I'd rather handle it at print time than migrate the stored data, because the print is the only place the difference shows. The tests need to change accordingly. Weekly hours that were never filled should now print "0", and the case without a parallel should stay empty. The title row should contain "0". One more test should set themetext to '' on the null rows and check that the count of "Содержание темы:" stays the same.